When a design's file name has dots of its own, such as "pump.v1.vb4", the command-line outputs lose part of the name. A run writes "pump.txt" or "pump.dxf". So "pump.v1" and "pump.v2" overwrite each other, and they can overwrite the user's own "pump.txt". Every output should keep the whole design name, up to the design file's extension.

At the moment, ReadBatchDesign sets CurrentFileName from BareFileName(line.fileName). BatchOutputName then runs BareFileName over that name again and appends the extension. My guess is that BareFileName cuts at the first dot, so "pump.v1" becomes "pump". The fix is to strip only the design file's own extension, ".vb4" in any letter case, and keep every other dot. When the name ends in the design extension, I take BareDesignName. When it doesn't, DesignStem returns the name unchanged, and I keep the old BareFileName so a design file named otherwise still loses its extension. BatchOutputName should build DesignOutputName from the stored name rather than stripping it a second time.

The report's TXT device, the header's data-file name and the CAD batch naming all need the same rule. A test should run a design named "pump.v1.vb4" through /I and several CAD options and check that each output is named "pump.v1.<ext>". It should also check that "pump.txt" is left alone, that an uppercase ".VB4" is dropped, and that "bore_90.1_72" keeps all its dots.